When a merged area loses its base row (say, the row is deleted) and the next remaining row is a node row that is already contracted, the area collapses onto that node row, even though it was based elsewhere when the node contracted. It should show whole, like an area merged while the node was contracted, until the node is contracted again.

SettleMerges rebuilds each area from the row uids that survive and keeps an area only if its rows and columns are still contiguous. It copies A.MadeClosed as it is. That flag is the only thing that stops an area over a contracted node's row from collapsing. So an area whose first uid is gone, and which now starts on a node row with Span > 0 and Closed set, keeps MadeClosed false and collapses. That is wrong. A collapse should come only from the node contracting while the area was based on its row, and this area was not based there then.

The fix is to compare Uids.front() with A.Uids.front(). When the base changed and the new base row (found through RowAt.front()) is a contracted node, I set MadeClosed. An area whose base did not move keeps its old flag, so an area that was collapsed before stays collapsed. The flag ends as usual the next time the node contracts. I also update the TMerge comment to cover this case. A test should merge an area below a row, contract a node on the next row, then remove the base row, and expect the area to still show whole.